Opening a data file checks the header counts and sizes and that the field layout matches the stored definitions. It does not check the field definitions against the rules that table creation enforces. A damaged or foreign file can therefore open even with duplicate or reserved field names, unknown types, out-of-range declared sizes, compression on a non-BLOB field, or too many BLOB fields, and later code then trusts those fields. Such a file should be refused as a corrupt header. Creation must keep reporting the same errors, with the same field names, as it does today.

Today `CheckField` does two jobs for one field at a time. It trims the name in place and raises against the table with `TESSIL_INVALIDFIELDNAME` or `TESSIL_INVALIDFLDTYPE`. `CheckFields` loops over the fields, counts BLOBs and raises `TESSIL_BLOBLIMIT`. It then runs `RecordLayout` on the live fields and raises `TESSIL_RECTOOBIG` when the size reaches `kMaxRecordSize`. All of this sits in the anonymous namespace and ends in `Raise`. The data file's `ReadFieldDefinitions` has nothing it can call to ask whether decoded fields keep the creation limits. It compares the computed layout with the stored one and goes on to look at the BLOB fields.

The fix is to separate judging from reporting. `FieldError` takes a const field and the earlier fields and returns a code plus the field name instead of raising. `FieldLimitError` is declared in the header, so the data file can use it. It walks a const vector, stops at the first error, then checks the BLOB count and the record size. Returning a small `TLimitError` lets each caller react its own way. Creation raises with the table name; opening calls `RaiseHeaderCorrupt`. I could make the data file catch the creation exception instead, but that mixes control flow with error translation. It would also carry a table name the file has no reason to know.

Trimming has to leave the shared check, because a stored field should be taken as it is. A name with stray spaces in a file is damage, not input to tidy. So `CheckFields` trims every name first and then asks for the error. The old loop trimmed each field just before comparing it with fields that were already trimmed. Trimming all names up front gives every comparison the same inputs, so the outcome for creation should not change. The first failing field is still the one reported, in the same order of tests.

`RecordLayout` writes offsets into the fields, so the const check lays out a copy. `CheckFields` then calls `RecordLayout(definition.fields)` again to complete the definition and return the size. That is a second layout pass, but it is cheap and keeps the check free of side effects. For the BLOB and record-size errors the field name is empty. Creation now calls `Raise(code, table, error.field)` with an empty string where it used to omit the argument. I still need to check that `Raise` formats both the same way, so the messages do not gain a stray empty parameter.

In `ReadFieldDefinitions` the new check goes before the layout comparison, and any nonzero code becomes a corrupt header. The header already rejects a record size at or above `kMaxRecordSize`, so the size test agrees with it. The BLOB count test overlaps the existing `BlobFieldCount` checks, which is harmless. Files written by earlier builds went through the same creation checks, so valid files should not start failing. I will also look at whether anything else decodes field definitions outside this path and would need the same check.

Tests should pin down creation first. Each case should still raise the same code: reserved name, duplicate name, name differing only in case if `SameName` folds case, unknown type, zero or oversized declared size (with the wide-string limit), compression on a non-BLOB field, `not_stored`, and too many BLOBs. The field name should still be reported, and names with surrounding spaces should still be trimmed. For opening, I would write a valid file, then patch one stored field definition, for example into a duplicate name or a compression level on an integer field. Opening should then fail as a corrupt header, while the untouched file still opens.